When the output base name ends in a slash, so it has a directory but no file-name part, the clean-up step builds a find pattern of just ".*". That would delete every hidden file in the directory, not just the generated images. In that case the clean-up should refuse, keep the image files, and say so.

Today cleanup() splits outfile at its last slash into dir and name. It then runs find in dir with -maxdepth 1 -type f and a -name pattern made from glob_literal(name) followed by ".*". If outfile is something like "out/" or "/", name comes out empty. The pattern collapses to ".*", which matches every hidden regular file at the top of that directory. The images themselves would be hidden files named from the dot on, so the pattern can't tell them apart from unrelated dotfiles.

I'll bail out early when name is empty, before the dash-prefix fix-up and before the find command is built. I'll flush stdout so the message lands in order, print to stderr that there is no clean-up and the images are kept, and return false. Narrowing the pattern instead would still guess at what belongs to us, so refusing is the honest choice. Callers that check the return value probably need a look. A test should give an outfile ending in "/", with an unrelated dotfile present, and check that the dotfile survives, the message appears, and false is returned.